The results screen has two faults. When the history screen refuses to open because it has no chart to show, the results screen still hides itself and shows a screen with nothing on it. The candidate should stay on the results after the history has said why it cannot open. Separately, the question bank path is built inconsistently, and results should open the bank the same way the review screen does.

Today `Command1_Click` loads the "history" screen, hides results and shows history with no check. The history screen can refuse when its chart is missing and has already explained why, but results ignores that and swaps over anyway. I'll read `ScreenHost::RefusedProperty` on the loaded widget. If it is set, I unload that widget and return, so results stays visible. I prefer this to having history hide or tear itself down, because only the caller knows which screen should stay on top. Unloading matters: the refused widget must not be left hanging around. A test should click Command1 with the chart missing and check that results is still shown and no history widget is left. A second test with the chart present should check the normal swap.

In `scoreAttempt`, the bank path is `DataDirectory` joined to `bankFileName()`. resultreview is moving to `BankFilePath(DataDirectory, BankFile).path()`, probably so padded names and directory joining are handled in one place. I'll do the same here so both screens open the same file. Other callers of `bankFileName()`, such as the exam screen, still need a look.